There is no test showing that the MIDI ports window keeps up with the link when ports disappear and come back. If an output port is lost, its key should go dark and its list entry should go away. A "lost" line should appear in the output log. When the port returns, the key should light again. If a port above the user's chosen input vanishes, the choice should stay on the same port name, not the same row number.

The existing MidiPorts tests cover opening on Refreshmidi and the received-block path. Nothing yet exercises the link's watch pass while the window is showing. In that pass, relist runs on both sides and lost ports are marked. The window has to follow: the moutopen and minopen keys, the MidiOut and midiin combos, and the eListout log. The risk is in how the selection is kept. The side's row is an index, so when an earlier entry is removed, keeping the row would quietly move the user onto a different port. Keeping the port's name avoids that. I'll drive the service fake directly with addDestination, removeDestination, addSource and removeSource, then call link().watch() myself rather than wait for its timer. That keeps the test deterministic.

The test should pin these things. Losing the only destination darkens moutopen and leaves minopen lit. MidiOut shrinks to just "Select". The first eListout row reads "outport: lost M:out". When M:out returns behind a new A:first, the key lights again, the list reads Select, A:first, M:out, and M:out stays current. For sources, I pick X:in at index 3 and then remove B:in, which sits before it. midiin should then read Select, M:in, X:in, with X:in still current. selectedRow(true) should report 2, which checks that the link's own row moved along with the name.